When a host restores a state while the editor is open, the knobs' values update, but their reset defaults and the preset name in the bar stay as they were. Save can then overwrite the wrong preset without asking. An open editor should show a restore the same way a freshly opened editor would.

Right now the 33 ms timerCallback only pushes the processor's values into the controls. Each knob's defaultValue is set once, in the constructor or in setupKnob from the values at that moment. refreshFromProcessor is what calls updateSliderDefaults, and it reuses timerCallback for the values. So a restore that happens underneath an open editor, such as a host recall, leaves stale defaults behind, and the bar keeps the old current preset. I add a counter to the processor, statesRestored, which restoreState increments. The editor keeps the last count it showed. I split the value-showing code out into showProcessor. When the tick sees a newer count, it calls presetManager.showStoredName and refreshFromProcessor in place of the plain update.

Polling a counter fits the timer the editor already runs and avoids a cross-thread callback. refreshFromProcessor reads the count before it refreshes, so a restore that lands mid-refresh is picked up again at the next tick. The constructor now calls refreshFromProcessor too, which means defaults have one source, and the scattered per-slider defaultValue assignments go. The test should compare an open editor after a restore with a fresh one. It should cover knob defaults and the bar's current name and unsaved-import flag after a restore, and leave them out of the comparison for automation, which leaves them with the preset.